Warnings from the remote UI are each printed by hand to stderr with a "remote: " prefix repeated at every call site, in both the link relay's default reporter and the window loop. These messages should go through one shared warning path, so the format stays consistent and can be changed in one place.

Right now LinkRelay's constructor installs a default report callback, used when Options carries none, that calls fprintf on stderr with a "remote: " prefix. WindowLoop does the same thing in several spots: document refresh failures, save retry errors, accessibility bridge failures and control socket setup failures. Each of these repeats the prefix, and all but one the c_str plumbing. I'll send all of them through support::warn, passing the bare message text, and drop the cstdio includes that nothing else here uses. Where there is extra context, such as "control socket disabled: ", I'll build it with string concatenation.

support::warn probably adds the "remote: " prefix and the stderr write itself. I need to confirm that, so the visible output doesn't change. A caller-supplied report callback is left alone, and only the fallback changes. A test should pin down the exact stderr line that support::warn produces for a given message, so the prefix isn't doubled or lost.